The YUV 4:2:0 path for drawing a sphere view does not match the BGR24 path in the seam band. The drawn view blends the picture's colours as 8-bit RGB, clipped to 0..255. The planes path blends Y, U and V on their own. Where a picture holds a colour beyond what 8-bit RGB can hold (full-range BT.601), the seam comes out in different colours depending on whether the export started from planes or from a BGR24 picture. Exports from the decoder's planes should blend the band exactly as the BGR24 picture of the same planes would.

Today `PlaneJob::Rows` picks one of two shapes. With three channels it samples and lays the over taps on a BGR picture. With one channel it does the same for each YUV plane separately, so each of Y, U and V is blended with `OverRows` on its own. That matches RGB blending only while the colour stays inside RGB. A YUV triple outside it is clipped when turned into the BGR24 picture, and blending the clipped RGB gives a different result from blending the raw Y, U and V. The mismatch appears only in the seam band, because the base layer is a straight sample either way.

To blend in RGB I need a pixel's luma and its chroma at the same time. Chroma is shared by a 2×2 block, so per-plane passes cannot do this. I will build a list of band blocks once, in a new `BuildBands`, after the planes. Each block holds its chroma pixel, the chroma band tap and alpha, and indices into the luma over taps for its up to four pixels, with -1 where a pixel has none. I keep `x0 == kUncoveredTap` to mark a block whose band is too faint for chroma even though its luma may still carry it. I sort the list by chroma pixel so threads can split it by rows. `PlaneJob` then keeps only the BGR case as `BgrRows`, and the YUV path samples the planes and works the bands separately. It probably converts each sample to RGB, clips, blends with `Over` and converts back. Odd sizes matter: chroma is halved and rounded up, so edge blocks can have fewer than four luma pixels.

A test should feed planes with an out-of-range colour under the seam band and check that the YUV result matches converting the BGR24 result of the same planes, within rounding. It should also check that in-range colours and pixels outside the band are unchanged.